Tests for record locking cannot yet simulate a second user holding a lock on a record of the same table. Without that, conflict behaviour (a lock refused, or waiting for the other user) goes unchecked. The test fixture should let a test hold another user's lock on a chosen record for a chosen span, then let it go.

The fixture already has helpers for reading a file's bytes and collecting output, but nothing that stands in for a competing session. I want a small scoped helper, nested in the fixture. It opens the table a second time under its own alias ("t_other") in a new area, takes a caller-supplied positioning callback so each test picks the record (by go, seek, or whatever fits), and calls rlock on it. It keeps the area number and closes that area in release(), which the destructor also calls. That way the lock lasts as long as the object, or ends early when a test calls release() explicitly. I wrap both setup and release in AreaGuard so the test's current area is probably restored afterward.

Failure to open or lock must throw, not pass silently. Otherwise a test for conflicts would seem to pass with no conflict in place. release() must be safe to call twice, which the zeroed area number handles. The headers for std::function and std::runtime_error need including. The period row builder moving into DemoContext is a separate tidy-up that probably lets tests build KEDU_OKR rows the same way.